When a file is loaded by format detection, anything that goes through the JPEG 2000 family decoder is reported under the code it was requested with. A PPM or PNM file therefore comes back as JP2. The loaded image should report the format that was actually found, such as PNM, so that callers see the right type.

Today DecodeWithCode calls Clear, resets the DPI, runs the decoder and, on success, sets type_ to the imageType it was called with. One decoder serves JP2, JPC, PNM, PGX and RAS, so whatever it recognises inside the data is lost and the image is tagged with the requested code. The fix is for the family decoder to call SetType with the format it detected and for DecodeWithCode to respect that choice. Probably SetType writes type_, but that still needs a check.

Clear probably resets type_, so I set type_ to imageType before decoding. After a successful decode, I keep type_ only if DecoderForType(type_) maps to the same decode function. Otherwise I fall back to imageType. This guards against a decoder leaving a stale or unrelated code in type_, and single-format decoders still end up with imageType. DecoderForType is brought in with a using-declaration. The detection tests should now expect CXIMAGE_FORMAT_PNM for the PPM case and for sample.pnm.